The tile map and sprite picture buttons on the files page ("imTiles", "imSprites") still look disabled, like the pages that are not built yet. Those editors now exist, so the buttons should be enabled, carry no "not built" tooltip, and open their editors when clicked.

Right now the main window builds each notebook page by name. "TileMap" and "Sprites" are probably still treated as unbuilt placeholders, and the polish test pagesNotBuiltYetLookDisabled expects "imTiles" and "imSprites" to be disabled along with "imMembros" and "btManual". I plan to skip those two names in buildNotebook's loop. After the loop, a separate step will construct TileMapPage and SpritePage from an EditorContext carrying the engine, editor, files and callbacks for status, page switching and screen refresh. Building them after the loop rather than inline lets the context draw on pages the loop has already made. Each page is inserted right after its neighbour, "Dodiroz" for the tile map and "Matriz" for sprites, so the notebook order stays the same.

A click on the picture reaches the page through LoadPage::pictureClicked, which calls enter(). Whatever greys out unbuilt buttons with a tooltip probably needs a look so it leaves these two alone. The test should move "imTiles" and "imSprites" into the enabled list, which checks they exist, are enabled and have no tooltip. "imMembros" and "btManual" should still be disabled.